The game records window can save a list that the program will not open again. Save List writes every row whatever the file's size, and Add List and Grab List can grow the list past that size with nothing said. Whoever saves such a list is left with a file they cannot load. A list that is too large should not be written, and the error should name the limit. Add List and Grab List should refuse, with the limit named, before they change anything. Separately, if the program is closed while a save is running, the save should finish instead of being dropped part-way.

Today `saveRows` writes the rows a slice at a time, and between slices it runs the event loop. It clears `m_stopRequested` at the start. `stopForProgramEnd` sets that same flag whenever the window is busy, so the program's end stops a read, a Remove Dups and a save in the same way. Stopping a read or a dedupe loses nothing. A save the user asked for, though, gets dropped even though the largest list takes about a second to write. I want the end to wait for the save instead. So I am adding a separate `m_endAfterSave` flag. `stopForProgramEnd` sets it when `m_saving` is true and sets `m_stopRequested` only for the other busy work. `saveRows` resets the new flag on entry in place of the old one, and `endsAfterSave()` lets the caller end quietly once the file is whole. The comments on `saveRows` and `stopForProgramEnd` have to say that a stop now means the window being gone or its rows changing, not the program's end.

For the size limit, the writer's bytes already pass through `saveRows` on their way into the file. I count them as they go out and compare against `RecordList::MaxFileSize`. Once the count passes that, the save fails with error 7. The description names the limit through `RecordList::beyondLimit` and says the file was left as it was. Because the file only takes its name when whole, a failure part-way leaves the old file alone. Checking while writing avoids a second encoding pass just to measure. It also covers the UTF-8 rewrite, since the count is per attempt.

Refusing only at save time comes too late, because the user has already built the oversized list. So `beyondLimitWith` sums the cells of the current rows (skipped when `inPlaceOfRows` is set) plus the incoming records into a `RecordList::ListSize`, and asks `beyondLimit` in the would-be tense. The menu side splits the folder scan out of `addFolderFiles` so the rows exist before anything changes. Grab List checks them in place of the list's rows, and does so before `mayDropRows` and the clear, so a refusal leaves the list whole. `lblCount` becomes a `FittedLabel`, which needs `SharedLook.h`, probably because a count line naming the limit can run long.

Tests should pin down several cases. A list just over the limit is refused with error 7 and leaves the old file unchanged. One at or under the limit saves. Closing the program mid-save leaves a complete file and `endsAfterSave()` reports true. Closing it during a read still stops at once. Add List and Grab List refuse without changing the rows, and Grab List refuses without asking about unsaved rows.